The first example in umbrax-list's help output, the one with `--visibility local --place "Wien;…"`, prints as one line that overflows a standard-width terminal and wraps badly. I want the help text to fit the terminal. The example should still be copy-pasteable into a shell and should still show the full `--place` value.

Right now USAGE_TAIL prints the local-visibility example on one line: `--next 5`, `--visibility local` and a quoted `--place` with name, longitude, latitude and time zone. That makes it wider than a standard terminal, though the column list's "(local: azimuth_deg from south," line above it is one character wider still. The other examples are short. The list formats' descriptions are being shortened too, so this fits a general tidy-up of help width.

I could shorten the example by dropping the time zone or the place name. But then it would stop showing the four-part `--place` syntax that the text just above it explains. So I'll break it with a shell line continuation instead. The C++ literal needs an escaped backslash followed by `\n`, so the output ends in a real backslash and then a newline. The continuation line gets deeper indentation. The pasted command then still runs as one command. The edge case is that the backslash must be the last character on its line, with no trailing space, or the shell continuation breaks. A test could check that no help line is wider than the chosen width, and that the example rejoins into a valid argument list.